The screen consistency test checks answer bindings and style names, but nothing checks that the core's table of screen fields agrees with the screens. The pages now check edit text by that table, through dates, amounts and counts, and they clear either-or marks by it. So if a screen's edit tags or "eitherOr" properties drift from the table, users get wrong problem reports or marks that do not clear. The test should catch a field missing from the table, a wrong kind, a wrong either-or group, or a group with only one mark.

In tst_ScreenConsistency::screens the test already walks each screen's controls to check answer bindings, and then it checks style names. The page code now asks the core's table, through FindScreenField on the page type and answer index, how to check an edit. That answer decides whether an edit is checked as a date or reformatted as one. For check boxes, the "eitherOr" property decides whether clicking one clears the others. Nothing keeps the table and the screen definitions in step, so a mistyped tag or group name would only show up as odd behaviour at run time.

The check goes after the existing loop over the screen, between the binding check and the style names. I visit every QLineEdit, plus every QCheckBox whose Tag is below 1000, since larger tags on boxes probably mean something else and need a look. For an edit the index is Tag % 1000, and Tag / 1000 picks the expected kind: Text, Text, WholeAmount, Percentage, Amount, Count. A table kind of Date is also accepted where the tag says Text, because dates live in plain text edits and only the table knows they are dates. That matches how checkedKind combines the edit kind with the table's Date flag.

For a mark the table must say Mark, and its Either string must equal the box's "eitherOr" property exactly, with empty equal to empty. I count members for each non-empty group and fail any group with only one member, since a single mark in an either-or group has nothing to clear. Every visited control must also be found in the table, so missing rows fail with the control's object name. The byTag array holds only six entries, so a tag of 6000 or more would index past its end and needs watching. The test has to include check/ScreenFields.h.